The "//./" port path prefix is spelled out separately in several places. The Windows and Unix serial device code, the device-path lookup, the link header and the tests each build or strip it themselves. These copies can drift apart. The prefix should be defined once and shared, so that building a path and stripping it always agree.

In this Windows SerialDevice::open, a local kPathPrefix constant of "//./" is compared against the front of portPath. The bare name, with or without the prefix, becomes error.port and error.device, and a `prefixed` flag is kept for later use. The Unix open has its own withoutPathPrefix helper. devicePathForPort strips the prefix by hand, and the header defines portPathFor while the Windows test keeps its own portPath. I'll move the prefix, the stripping and the building into one shared port_path header and call withoutPortPathPrefix everywhere.

Here I still need the `prefixed` flag, and I'd rather not bring back a second comparison against the literal. The strip only ever shortens the string, so I can derive the flag as error.port being shorter than portPath. An empty name still ends in NoSuchDevice, whether it comes from "//./" alone or from an empty input. A test should pin down that portPathFor followed by withoutPortPathPrefix gives back the name, and that an unprefixed path passes through unchanged.